When scores are entered, a code whose pupil already has a score for that test is silently dropped. The success message still says everything was imported, so the teacher never learns which codes were ignored. The completion message should name each such code together with the score already on file.

Right now both Command3_Click and Command1_Click build the final text the same way. They take the success string kStored and append rejectionMessage only when the rejected list is non-empty. Command1_Click first merges stored.rejected with marked.rejected. The store function now reports a kept list next to rejected, holding the codes that met a filled cell and the score that stays there. Neither handler looks at that list yet, so those codes vanish from the report. I don't want each handler to format both lists and keep the success wording in its own copy. So I'm dropping the local kStored constant and handing both lists to storedMessage from the score-entry module. That keeps the success text in one place, where the tests can check it.

Edge cases: with both lists empty, the result must be exactly the plain success string. Command1_Click still passes the merged rejections. Tests should pin the empty case, the prefix with a newline, and that a kept code appears with its stored score.